When output is written in place to a device, pipe or socket, the writer keeps the same open descriptor in two members at once. Every open, commit and discard has to keep both in step, and teardown needs special-case logic so the descriptor is not closed twice. The descriptor being written should have a single owner, so that it is always closed exactly once and this bookkeeping cannot drift.

Today the in-place branches of `Open` (for a non-regular target) and `OpenInPlace` store the same descriptor in both `m_target` and `m_fd`. `Commit` clears both before it closes. `Discard` closes `m_fd` only when it differs from `m_target`, then closes `m_target` separately. On the temporary-file path `m_fd` is the temporary file and `m_target` is probably left at -1. So `m_target` carries no information beyond "`m_fd` is the target". It is only a second copy, and any path that updates one copy without the other would leak the descriptor or close it twice. I'm dropping `m_target` and letting `m_fd` own the descriptor, since `m_fd` is what the write path already uses. Dropping `m_fd` instead would touch every writer.

`Discard` then just closes `m_fd` when it is non-negative, unlinks any temporary file, and closes `m_folder`. In place, `m_folder` stays -1, as the header notes. The header loses the member, and the comment on `m_fd` should now say "the target". I still need to search the rest of the file for any other reference to `m_target`, for example in `WriteAll` or the temporary-file helpers. Tests should check that discarding an in-place output closes the descriptor once, that `Discard` after `Commit` does nothing, and that discarding a temporary-file output closes it and unlinks the temporary file.